Projects now keep item identifiers and alias targets in the model's dedicated identifier form, but loading a project still builds them as plain text strings. That no longer fits what the alias target types and the item constructor accept, and it means converting every loaded or freshly minted id. Loading should produce that form directly while keeping today's behaviour. A saved id is reused unless the item is an alias or new ids are requested, in which case a fresh one is minted. A missing alias identifier still reads as empty, and a missing set-item index still reads as 0.

Today `readSetAliasTargets` and `readItemAliasTargets` pass `fields.textOr(...)` strings into `AliasSetType::item`, `set`, `setItem` and `ItemAliasType::item`. Those factories now take an `Identifier`, as does the `QuenzColorProjectItem` constructor. `finishItem` builds a `std::string uuid` through an if/else. It calls `makeUuid()` for aliases or when `generateNewIds` is set. Otherwise it copies the stored `ItemField::id` text, falling back to `makeUuid()` when that is missing. That string then has to become an identifier anyway.

For the alias targets, I read the field as an optional view and build `Identifier(fields.text(...).value_or(""))` directly, instead of materialising a `std::string` first. An absent identifier then becomes an empty identifier, which I expect matches the old `textOr` default, though `textOr`'s fallback still needs a quick look. The type codes keep their defaults of "4" and "1", and a missing or unparsable index still falls back to 0. In `finishItem` I fold the branching into one optional. It is `std::nullopt` when the item is an alias or new ids are wanted, and the stored text otherwise. A present value becomes `Identifier(*stored)`, and an absent one is minted with `makeUuidIdentifier()`, so no intermediate string text is produced. Minting text and converting it would also work, but it does the work twice on every new item.

Other callers of these factories and of the item constructor probably still pass strings and need a look. A load test should pin down several things. A stored id survives a round trip unchanged. Aliases always get a fresh id even when one is stored. `generateNewIds` yields canonical version-4 ids distinct from the stored ones. Alias targets of each kind keep their target text, and the set-item index is kept.